The WaitForFreeCore gate keeps the next task waiting far too long after a heavy program finishes. Today it judges free processor time as an average over everything since the previous program's start, so a busy stretch early on holds the gate closed long after the machine has gone quiet. It should open soon after the load actually drops.

Today TFreeCoreGate::Check takes a mark FFrom at the previous start, or at its own first check for a first task or after a pause. It then compares the idle and total time since then against the percent once FreeCoreLeastMs has passed. Because FFrom never moves, every busy millisecond since that start stays in the sum. A program that pegs the cores for a second and then ends drags the average down for about as long again. I want the window to slide. I'll keep a second mark, FNext. When FNext is at least FreeCoreLeastMs old, FFrom takes its value and FNext becomes the current mark. That keeps the stretch between FreeCoreLeastMs and twice that, plus a check, without storing a list of samples. It also never reaches back before the start. I seed FNext from FFrom whenever FFrom is taken, and a missing mark still means Closed.

The header comment needs rewriting to describe the latest stretch. In the tests, the "busy time since the start counts" case has to shrink its second tick so no slide has happened yet. A new case should show the gate opening when the last half second is free even though the average since start isn't. The integration test's lower bound on the ready time also drops, since half of the last half second must be free on both cores.